The file-type rules cannot recognise media such as FLAC behind a leading ID3 tag. They also cannot identify ISO media (MP4/M4A/QuickTime) by the major brand, the compatible brands or the top-level boxes. We want rules that skip leading tags and then match at offsets measured from the tag's end, and rules that test ftyp brands and top-level box types. That way these formats are identified reliably.

Today the Probe lazily reads and caches a few structures for rules: the OLE directory, the TIFF directory and the DER shape. Each one has a read flag that reset clears. Media headers have nothing like this, so the new after-tags, bmff-brand, bmff-major and bmff-box rules would have no place to get parsed leading tags, the ftyp box or the top-level box list. I'm adding three accessors, leadingTags, fileTypeBox and topLevelBoxes, that follow the same pattern as derShape. Each calls the readers from MediaHeaders. The tag and box readers get head() and the source because tags and boxes can run past the head. The ftyp reader only gets head(). I keep the three results and their flags together in one Media struct, so the probe stays tidy and reset can clear all three flags in one line. If reset missed them, a reused Probe would return headers from the previous file.

Tests should pin down the cases where a rule must not match. An ID3 size byte with its top bit set is not syncsafe. A brand that lies past the ftyp box's end must not count. A box whose declared size overruns must stop the walk.